The write-damage-read check never writes more than 40 packets. The store writer now gathers index entries and writes them a batch at a time, so this check never covers a recording where some entries reach disk before the end. It should sometimes go past a batch.

Today the packet count is one plus an input byte modulo 40, so a recording holds at most 40 packets. The writer now collects entries in a buffer of 256 and writes them in one go. With so few packets, every entry stays gathered until the end, so two paths are never exercised. One is a batch flushed mid-recording. The other is a later link that has to be written back into an entry already on disk.

I'll use one bit of one more input byte as a ninth bit on top of the first byte, and take that modulo 320. Counts then reach 320, and values from 257 upward appear only when the bit is set, which gives "now and then". Taking an extra byte shifts how later bytes are read, so saved inputs will decode differently. With up to eight times the packets, I halve the body bound from 3000 to 1500, probably to keep the files and the run time in check. The check should show that the damaged reads still recover every packet once batches are on disk.